The web client passes whatever view size the host set straight to the engine. A zero, negative or huge width or height can ask the web process for gigabyte-sized buffers. The page should always be laid out at 1 to 8,192 pixels a side, with a log line whenever the host's size is adjusted.

Today CWebClient::GetViewRect just copies m_viewRect into the answer. The engine used to clamp the answer to 8192 a side, but only when the browser was created. That cap now lives in the engine's shared geometry query, which allows up to 16384, divided by the device scale when that is above 1. WasResized also asks GetViewRect again, so resized sizes reach the engine too. I want this client to keep its own limit of 1 to 8192 per side at every query, not only at creation. It should not depend on what the engine's bound happens to be. At high scales the engine may still clamp further: 16384/4 is 4096.

I clamp inside GetViewRect instead of where m_viewRect is stored. That way the host's request is kept and the log can report both sizes. Zero and negative sides become 1. The log fires only when the size actually changes. std::clamp needs <algorithm>, so the includes still need a look. A test should check that a 0x0 rect becomes 1x1, a -5 side becomes 1, and 10000x20 becomes 8192x20. It should also check that in-range sizes pass through unchanged and that m_viewRect is left untouched.